When two windows send the same document's warehouse order to Crosspoint, the second window's refusal does not say which order is already recorded, and the case where the other window records its order just as this window claims the document cannot be tested. The order should go out once, and the refusal should name the recorded order.

The test helpers already offer companySql for running SQL on the fixture's company database. Tests can simulate a race by inserting a doc_stoc_extern row before the click. That does not reproduce the hard case, where the other session's recording lands after every look the pressing window took but before the claim's own check. To hit that exact moment, I'm adding a scoped helper. Its constructor creates a plpgsql function and a before-insert trigger on lucru_extern_doc, filtered to the given nr_doc. The trigger inserts the matching doc_stoc_extern row with firma 'Crosspoint', so the recording appears inside the claim itself.

The destructor drops the trigger and the function, so later tests in the same database stay clean. Copying is deleted, since two instances would collide on the trigger name. This relies on the claim inserting into lucru_extern_doc before it checks doc_stoc_extern, which I still need to confirm against the claim code. The tests should pin the refusal text "Document deja trimis catre Crosspoint: comanda … nr. … a fost inregistrata la", a single stocExtern row, and that nothing is sent after the claim.